The agents code does not follow the project's formatting convention. Project headers come before standard and third-party headers, some lines run past the column limit, and case bodies sit on the same line as their labels. The sources should match the formatter's output so that later edits produce clean, reviewable changes.

In this header, the project includes base/json.h and host/layer.h come ahead of the standard library block. The mcp_add_args declaration also packs the server and scope parameters onto one line that runs past the column limit. The sibling sources have the same kind of drift: case labels with their return or break on the same line, a two-line if/else, and long calls that the formatter would wrap differently. Nothing here is a behaviour problem. The sources simply disagree with what the formatter produces, so every real edit would drag unrelated reformatting along with it.

I will apply the formatter's layout everywhere rather than hand-pick a few spots. That puts system and standard headers first, then project headers, breaks parameters one per line when they overflow, and puts case bodies on their own lines. The declarations and logic keep their meaning, so the existing agent tests should pass unchanged. The real check is that running the formatter again afterwards changes nothing.